Every line element we write is first assembled in a scratch buffer and then copied whole into the output file's own buffer, so each element's bytes are written twice. For large outputs that extra copy is pure overhead. I want line elements to be assembled directly where the output file keeps pending bytes, with the same bytes arriving in the same order. Sinks that have no buffer of their own should keep working as today. An element whose assembly fails, such as a line whose runs place the wrong number of vertices, must leave nothing in the output.

Today `write_line` sizes a `thread_local` vector to the header, block, vertex items and attributes. It copies the type code, feature code and attribute count from the origin, then places the run spans. It checks that exactly `vertex_count` vertices were placed and throws `std::logic_error` if not. It steps the extent over the freshly placed vertices, encodes the block and appends the attributes. Finally it calls `out.write(bytes)`. `AtomicOutputFile::write` then copies those bytes into its buffer a buffer's worth at a time. So each element is built once and copied once.

The copy exists only because `ByteSink` offers nothing but `write(span)`. I want the sink to accept a size and a filler. A buffered sink lends room in its own buffer so the filler writes in place, and the bytes count as written only after the filler returns. I am making the filler a template parameter rather than a `std::function` or another virtual, so the per-element call stays inlinable. The virtual part becomes a pair of protected hooks, `lend` and `took`. By default `lend` returns null, and the sink falls back to the same `thread_local` scratch vector plus `write` that `write_line` uses now. A memory sink therefore behaves as before.

In `write_line` the body moves almost unchanged into the filler, with `items` and `item_out` now pointing into the lent room. The extent pass still reads the vertices just placed, which are still in cache. The throw on a placed-count mismatch happens inside the filler before `took`, so nothing is committed. The partly written room is simply reused by the next piece. The filler must not write to the sink itself, because any write after a loan makes the loan void.

`AtomicOutputFile` has to be able to lend. Its `std::vector` buffer becomes a fixed-capacity `unique_ptr<std::byte[]>` plus a fill count, made with `make_unique_for_overwrite` on first use, so there is no zeroing or `insert` bookkeeping. `lend` returns null when the request exceeds the whole buffer capacity, and such elements take the fallback. When the free part is too small, `lend` flushes first. `BackgroundWriter::hand_over` must take a buffer pointer and a size instead of a vector. `write_all` should take a span. The swap no longer clears anything, and only the first `size` bytes are written.

The test should interleave plain writes and made writes across many buffers. It should include pieces larger than the whole buffer, which go through the fallback, and pieces that force a flush before lending. Some made writes should throw after scribbling over the room. After commit, the file must equal the concatenation of the successful pieces in order, with no trace of the failed ones.